A record's kind (income or expense) is worked out from its category name, and names can collide. A user can hold an own category with a built-in's name, or one name as both income and expense. Then the stored kind does not follow what the user picked: sometimes it is 0, sometimes the wrong kind. Reports may also count one record twice.

The kind stored should be the kind of the entry the user actually picks in the input dialog. Each record should count once, in one kind. Category management should stop new name clashes.

Today the kind of a new record comes from GetTypeFlag(name), and the tests in this file pin its rules. It looks the trimmed name up among the signed-in user's own categories, matching the user name without regard to letter case and ignoring other users. Failing that, it falls back to the built-in names. An unknown name, or a name with a leading blank before a built-in, gives 0. A name the user holds as both income and expense also gives 0. One exception applies when such a name is also a built-in: then the built-in kind wins. An own expense named like a built-in income gives 2.

The root problem is that a name is not a unique key. The input list can show two entries with one text, such as a built-in and an own category of that name, or one own name of both kinds. A lookup by text cannot tell which entry the user picked. So the stored kind can be 0 or the opposite of the picked entry, and the report then counts by name and can count a record in both columns. Refining the lookup's tie-breaking rules, as these tests do, cannot fix this, because the information is already lost once only the text is passed. So I take the kind from the picked entry itself. A built-in entry carries its built-in kind. An own entry carries the kind the record list counts it in, with a flag of 0 counting as expense.

These data-driven GetTypeFlag cases describe the behaviour I am replacing, so they go. Whether GetTypeFlag itself still has callers needs a look. Elsewhere, the input-dialog tests should check that a picked entry stores its kind, including for duplicate texts, blanks around a name, a flag-0 own category, and another user's same-named category. The category dialog should refuse a name already present in either kind, or among the built-ins. It should compare ignoring letter case and a stored trailing blank. The report should count each record once.

For this file, the remaining test still checks UserExists, and the startup tests stay as they are. The removal leaves no kind-lookup coverage here, on purpose: that coverage now lives in the dialog and report tests, where the picked entry is available.